The VECK, VETH and VEAS page tests each define their own simulated module that lets a test replace or silence answers. Each carries an identical copy of the intercept hook and answer override. That interception should live in one shared place so the copies cannot drift apart.

Today BentVeck derives straight from sim::VeckModel. It holds a public std::function named intercept and overrides the protected answer(request, nowMs). If intercept is set and returns true, the override returns whatever optional answer the hook filled in, which may be empty to silence the module. Otherwise it defers to VeckModel::answer. BentVeth and BentVeas repeat this word for word over their own base models. Only the constructor differs: the address offset and the variant lookup.

I'll put the interception into a class template in a support header, parameterised on the model type. Each Bent class then derives from it and forwards its constructor arguments. A template fits better than a common non-template base, because answer is overridden on each concrete model. The template therefore has to inherit from its parameter, forward constructors, and call Base::answer. Existing tests keep setting intercept by the same name, so their behaviour should stay the same. Those tests, including silenced and replaced answers, are what should pin this down.